A check's outcome travels through the engine as a bare int: 2 for updated, 1 for not updated, -1 for error. The date rule adds 0 for "no decision, fetch the page". Callers compare against these literals, and a comment has to explain each number. A named, typed result for the check engine and the date rule would make wrong comparisons or mixed-up values harder to write and easier to see.

At the moment Check, Failed and CheckText return int. CheckDate returns 0 when the full fetch must decide, 1 for not changed, 2 for changed and -1 for an error. RunCheck tests m_item.m_result == -1 and == 2. CountFailures treats any m_result > 0 as a success. The 0 from CheckDate is the awkward one: it is not a check result at all but "undecided". If it joins the result values, it becomes one more value every switch has to handle. I plan to give CheckDate an optional result instead, where empty means go on and fetch. Check can then return *decided whenever one exists and call NoteRetryAfter when it is Error. WatchItem's m_result probably needs the same enum type. I will replace the "> 0" test with explicit NotUpdated or Updated, because an ordering on enum values would be fragile. I am also replacing m_download != 0 with a DownloadMode comparison against PrivateCopy.

Other readers of m_result, such as CCheckResults::ResultText, UI code and persistence, still need a look. The header comments have to be reworded without the numbers. Tests should pin down a few things. CheckDate gives nullopt when there is no earlier date, when HEAD fails for an ordinary reason, when the server gives no date, and for a downloaded item with a new date. It gives Error on an auth refusal or retry-after. The error count resets only on NotUpdated or Updated.